When a location's angle is infinite or not a number, for instance after reading back an infinity written as 1e99999, bringing the location into range leaves it untouched. It should become 0 and be reported to the user like every other corrected value.

Today BringIntoRange clamps the delay and trim to the nearest limit and sets a selected preset outside 1 to 8 to preset 1. It moves the placement to the room's edge, or to the middle for a NaN, and resets refused band values to their defaults. The angle is not on that list. SaveConfigFile can write an infinite angle as 1e99999 or -1e99999, and any JSON reader takes that back as the same infinity, so such an angle can come back in on load. I have an angle rule that differs from the placement's: any value that is not a finite number becomes 0. The angle has no edge to clamp to, so 0 is the sensible neutral value.

The implementation probably also needs the angle check, along with a user-facing message in the same style as "delay 55.5 ms (now 12 ms)". The declaration comment has to list the angle, and the save comment now says LoadConfigFile brings these values into range. Tests should cover +inf, -inf and NaN angles, each becoming 0 with one message. A finite angle should stay unchanged and produce no message.